Reading a QR code from a text picture fails when the text was written for a dark background, so that its ink stands for the light modules. Today the other reading is tried only when the dark character was guessed. A dark-theme code should read without the user having to say anything.

Read takes the module grid from ReadTextPicture and scans it. When ScanModuleGrid answers kDoesNotScan, it retries with every module flipped and sets ink_for_light, but only if read.dark_guessed is true. So when the picture named its dark character outright but the text was really written inverted for a dark theme, nothing retries and the read fails. That is the case to fix. I drop the dark_guessed condition so that any non-scanning grid gets the swapped attempt. This matches what the pixel path now does: it tries the inverted image after the plain one. A second scan costs little. A grid that does not scan either way still fails as before.

The first attempt still comes first, so a normal code keeps ink_for_light false. The comment needs to name both reasons for the retry. A test should feed text with its characters swapped, so the ink marks light modules and the dark character is not guessed. It should confirm the code decodes and ink_for_light is reported. It should also check that a text that scans only upright still reads with ink_for_light false.